Two of the route finder's stages repeat the same translation of a search's outcome into a stage answer. Each does it in its own switch, and each has to remember to empty the route when the search gives up. Two other small loops, the one that picks the entry cell in the split stage and the one that counts neighbours, are longer than they need to be. I'd like this code shorter, with that translation written once, so the two stages can't drift apart. Answers, routes and the chosen entry cell must stay exactly as they are today.

Right now SearchStage and SweepStage each switch over a TSearch value. Found becomes Yes and None becomes No. Undecided clears piece.route and falls through to a stage-specific answer: Open for the bounded search, Stopped for the sweep. The two switches are written differently. One breaks out of the switch and clears afterwards; the other clears inside the case. The clearing rule only holds as long as both copies keep it. That duplication is the real need here.

I'll add one small static helper on TWalk. It takes the outcome, the answer to give when undecided, and the route to clear. Both stages then become a single return. I'm passing the undecided answer as a parameter rather than writing two helpers, because that answer is the only thing the stages differ in. Passing the route by reference lets the helper own the clearing rule. SearchStage still clears piece.route before searching, and that pre-clear stays as it is. The helper only has to handle the give-up case.

The entry loop in SplitStage currently walks directions upward. It takes the first neighbour n that is on the board and has part[n] set, and guards on entry < 0 so later matches don't overwrite it. I can drop the guard by walking directions downward and assigning on every match. The last assignment is then the lowest direction that matches, which is the same cell the forward loop chose. This edge case matters. If several neighbours lie in the part, the chosen entry decides which cell is copied into before.cells, so a different direction would change the pieces and possibly the route. If no neighbour matches, entry stays -1 in both forms. It never equals a board index, so the i == entry test stays false.

CountNeighbours currently zeroes the count, skips cells that aren't 1, and otherwise counts on-board neighbours whose value is 1. Folding the board[i] == 1 test into the loop condition keeps the skip, because the loop body never runs for other cells. The count still starts at zero. Adding a 0-or-1 term per direction gives the same total as the conditional increment. NeighbourCell now gets called twice per direction. It is probably cheap, but that is worth checking, since CountNeighbours runs for every cell.

Nothing outside these functions should need to change. The helper is private to TWalk, and the stage signatures stay the same. The neighbouring work in the other files is of the same kind: the sweep-edge table becomes a function, hash growth is routed through ResetHash, and the table-number parser moves to from_chars. It should likewise leave results unchanged.

For testing, the route adversary's --verify mode can confirm the finder's answers on saved tracks. The new --measure mode lets me check that time, work and exact-test counts haven't moved, and an unchanged work count is a good sign that the search order is intact. A unit test should pin three things. First, an undecided search leaves an empty route and yields Open or Stopped respectively. Second, in the split stage, a cut cell with two neighbours inside the part picks the lower-direction one as entry. Third, neighbour counts stay zero for cells that aren't 1.